Two keyboard problems in the data grid get in the way of fast line entry. First, pressing Escape on a new line that is still empty does nothing for that line. The key goes straight to the window, which asks whether to drop the whole document, so the user cannot just discard the spare line. Escape on such a line should remove only that line, and a second Escape should then reach the window as it does today. Second, typing a letter into a numeric cell opens the cell with junk in it. The letter should be refused with a beep, leaving what was typed before it intact.

Today Escape is handled in two places that have to agree. `reclamaTecla` decides whether the grid claims the key before the window sees it. It claims Escape only when the dataset is active, in edit mode, and either modified or holding an editor whose content changed (`celdaCambiada`). `teclaDeLinea` then handles it, and on an unmodified line it hands Escape on to the window. So an empty line that a document grid leaves waiting after each entry can never be dropped from the keyboard. Escape always ends at the window's "Se perderán los datos introducidos" question. If I changed only `teclaDeLinea`, the window would still take the key first. So `reclamaTecla` also claims Escape when `escapeDescartaLineaVacia` is set and `lineaVacia()` holds, and `teclaDeLinea` then calls `cancelaLinea()` before the ordinary unmodified-line path. Gating it on that setting leaves grids that want Escape to go straight to the window as they are. Once the line is cancelled, `lineaVacia()` is probably false, so the next Escape falls through to the window.

For letters, the check has to run in both entry points. `keyPressEvent` covers the case where no editor is open yet, where a printable key would otherwise open the cell with that letter in it. `eventFilter` covers keys reaching an open editor. In the filter I run it after `cellKey` so a cell's own key handling still wins, and before `teclaDeLinea`. The check is narrow: exactly one character of text, that character a letter, and no Ctrl, Alt or Meta. That keeps shortcuts working, while a shifted letter is still refused. It also needs a selected field of numeric type, a valid current index, and a column the model reports as editable, so read-only columns keep whatever behaviour they have now. On a match I beep and swallow the key.

One edge I accept is that any letter is refused in numeric cells, including one someone might type for an exponent. The text-size test also lets multi-character input pass untouched.

For tests, the keyboard document test now has to press Escape on the waiting empty line and see the row count drop from 5 to 4. Only the following Escape should reach the window's question, answered No. A letter test should type digits, then a letter, then a digit, and expect the cell to hold the digits only and nothing to open.